When the launcher starts with no usable display, either because DISPLAY and WAYLAND_DISPLAY are empty or because DISPLAY names a server that cannot be reached, it should not fail or hang. It should print a short notice that there is no display and run the update on the terminal instead. It should exit cleanly, report the result, and leave the client's version file updated, so that headless or SSH users can still patch.

The existing launcher tests all assume a working display: they find windows, send keys, and check that the window stays up. No test covers starting with no display. The failure cases probably sit where the GUI toolkit is initialised. An empty DISPLAY/WAYLAND_DISPLAY and a DISPLAY like :4242 with nothing behind it can fail differently, so I want one test that loops over both environments. Checking only the env vars would miss the unreachable-server case. The better approach is to try to open the display, and if that fails, fall back to the terminal path and print "no display: showing the update on the terminal".

The new test writes ".ver" as "CN.1.0.0". It runs quillgate.exe -direct from the client directory with stdin taken from /dev/null, so nothing can block waiting for input, and captures both output streams in launch.log. It then checks four things: a clean zero exit, the notice text, "result 2" in the output, and ".ver" now reading "CN.1.0.1". That confirms the update really ran. I need sys/wait.h for WIFEXITED/WEXITSTATUS on the std::system status. The launcher code itself still needs a look to confirm where the display check belongs and that the terminal path prints the result line.